Labels built by this helper take their text colour from the inherited widget palette. Under a dark system theme, or any palette with a light WindowText, the text can come out light on the window's light background and become hard or impossible to read. Label text should always be black.

Right now makeLabel creates a QLabel and sets its object name, plain-text format, geometry and a font with a given point size and boldness. It never touches the palette, so the label paints with whatever WindowText colour the application or platform style supplies. The windows these labels sit on probably keep a fixed light look, so a dark theme can make the text unreadable. The fix is to copy the label's own palette, set WindowText to Qt::black and apply it back, all inside the helper, so every label made through it gets the colour.

I prefer this to a style sheet because it sits next to the font setup and leaves the rest of the style alone. It is also narrower than an application-wide palette change. Some labels may set their own palette or font afterwards, which still needs a look. I'm also rejoining the signature onto one line. A test should build a label through the helper under a palette with a light WindowText and check that its WindowText is black.